When a user cancels during the picture pass, the loop keeps downloading and saving every remaining picture, so cancelling does not take effect until the pass finishes on its own. Cancelling should stop the pass promptly. Pictures already saved should still be linked from the post page, so the partial work stays usable.

Right now RunPicturePass walks j from 1 to pictures. For each one it selects the row, saves the picture, and adds a link. After the loop it calls LinkPostPage if any links were gathered, then reports full progress. Nothing in the loop looks at app.Cancelled(), so a cancel does nothing until every picture is processed. I'll check app.Cancelled() at the top of each iteration and break out. Checking at the top means a picture that has started still finishes saving, and its link is recorded. I use break rather than return so the existing LinkPostPage call still runs for whatever is in links. That keeps the page consistent with the files on disk, and I'll say so in a comment.

After linking, a cancelled pass should not report pictures/pictures progress, so it returns early there. The comment-page loop in BuildCommentBlock gets the same guard in its loop condition. A test should cancel after some pictures are saved. It should then confirm that the saved ones are linked, that no later picture is fetched, and that final progress is not reported. Cancelling before the first picture should leave links empty and skip LinkPostPage.